The bilinear sampler's `sampleInto` keeps two nearly identical copies of its blending logic: one for ordinary grids and one, in a separate private method, for grids whose columns wrap around. Each copy has its own scalar fast path, its own multi-component accumulation, its own no-data handling and its own weight threshold. Any fix or tweak to how neighbours are weighted, skipped or converted has to be made twice, and the copies can drift apart. I want one place that defines how the four neighbours are combined. Cyclic and non-cyclic sampling should produce exactly the same results as they do today.

Today `sampleInto` builds an `Axis` for x and y. It bails out with `putNoData` when either lower index is invalid. It then blends up to four neighbours in the order (i, j), (i+1, j), (i, j+1), (i+1, j+1). For a single-component, non-tuple kernel it runs a lambda-based scalar sum. Otherwise it fills a `Neighbour` array of relative offsets (dx, dy) and accumulates per component into a local or heap buffer. It divides by the total weight, or multiplies by its reciprocal when `K::kReciprocal` is set, and zero-fills any output components past `comps`. When the source is cyclic it hands off to `sampleCyclic`. That method repeats all of this with a `CyclicAxis` whose lower and upper columns are absolute indices and where both column neighbours always exist. The two copies differ only in how they pick neighbours, not in how they combine them.

The duplication exists because the non-cyclic path stores neighbours as offsets from `ax.lower`, while the cyclic path needs absolute columns, since `ax.upper` may wrap to 0. If every neighbour carries an absolute column and row, as the cyclic copy already does, both paths can describe their four neighbours in the same shape. A single private `blend` can then take a fixed array of four `Neighbour`s and do the scalar fast path, the component loop, the threshold check and the store. Each caller builds only its array. The non-cyclic caller uses `ax.lower + 1` guarded by `ax.upperValid`. The cyclic caller uses `ax.upper` with `visit` set to true.

I could instead have kept offsets and taught the cyclic path to compute a wrapped column inside the loop. That would put cyclic knowledge inside the blending code, which is the coupling I want to remove. Absolute indices keep `blend` ignorant of wrapping. The `Neighbour` struct moves to class scope so the caller and `blend` share it. Passing it as `Neighbour const (&nb)[4]` fixes the count at four.

Behaviour has to stay the same. The scalar path must still skip neighbours that are not visited or weigh exactly zero before reading them. The non-cyclic path with an invalid upper index must never call `at` with an out-of-range column or row. Keeping `visit` false for those neighbours, and checking it before the read, preserves that. The previous scalar code in both paths checked validity before calling `add`, and the loop keeps that order.

Small details to keep: `ay` can now be built once, before the cyclic branch, because both paths build it the same way from `y` and `m_source.rows()`. The early no-data exits stay in the callers, since they depend on the axis type. The `(void)n` with its comment and the final `out[0]` expression carry over. The tail of the multi-component path carries over unchanged from the cyclic copy: the reciprocal branch, the `m = min(n, comps)` store and the zero fill. `sampleCyclic` goes away. I should check that nothing else in the project calls it, which is probably the case since it is private.

Tests should pin down that both paths are unchanged, for scalar and tuple targets alike. On a cyclic grid, sampling just right of the last column must blend with column 0. Sampling at the last row, where `ay.upperValid` is false, must not read past the grid. Partial no-data neighbours must renormalise the weights. Total weight below `kMinWeightSum` must give no-data. An output longer than `comps` must get zero-filled components, and a tuple wider than 16 components must take the heap buffer. Comparing results against stored expected values from the current code, across a grid of sample points, would catch any drift.